The address grid re-renders often, and for every box it copies the label text to see whether fitText needs to run. It also resets every chamber label's tool tip on each pass, even when nothing changed. Callers need a cheap way to know that a label's caption actually changed, so that only changed boxes are refit and only changed tool tips are reset.

Today LabelView::show already knows when the caption differs. It compares the model against last_ and treats the first call as a change, and only then does it set the text and the accessible name. It throws that knowledge away, so AddressGrid::render snapshots boxes_[i]->text() before each call and compares it afterwards. It also calls setToolTip on every chamber on every render. The simplest fix is for show to return whether the caption changed, using the existing firstTime-or-differs test. An unbound label (null label_) returns false. Callers then do the fitting and tool-tip work only when the result is true. Tracking old text in each caller would repeat what LabelView already tracks.

The header declaration changes to bool, with a comment. ParamForm and the other callers that ignore the result still compile. The first show must report true, so new boxes get fitted and get their tool tip. A test should check that true comes back on the first call and on a caption change, and false on a repeat call or a colour-only change.